Record Only cannot be trusted for continuous capture. If the process falls behind, the view quietly throws away the oldest queued input blocks and keeps only a small, fixed number. Xruns the sound system reports are never shown to the user. If the sound server goes away in the middle of a run, the step waits until its time limit runs out before it gives up. I want an option for gapless recording that passes every input sample on in order and holds a much longer backlog. Any xruns or lost samples in a run should be reported, and a device that has failed for good should be reported right away.

At present OnWimData clones the working list, converts the header into a block and appends it to m_pQueue. Before appending, it removes the head whenever the count has reached kMaxQueuedBlocks, a file-local constant set to 32. Nothing counts what gets dropped. AwaitDevice returns 1 when the awaited data has arrived. Otherwise it falls back to the pump and the deadline of spanSeconds plus kDeviceGraceSeconds, so a dead device ends up as a timeout. EndRun resets and discards the input device without asking what it went through, so any counts it kept are lost once it closes.

The device interface is gaining GetLostFrames, GetXruns and GetFailure, and the view is gaining an m_gapless setting, kGaplessSeconds, m_droppedSamples and m_xruns. This file has to use all of them. The cap on the queue becomes the larger of kGaplessSeconds * m_sampleRate / m_blockSize and kMaxQueuedBlocks when gapless mode is on and m_blockSize is positive. Otherwise it stays at kMaxQueuedBlocks, which moves to the header so that the doc comment can refer to it. I am keeping the cap in gapless mode instead of letting the queue grow without limit, because a process that stalls would then exhaust memory. Each block dropped adds m_blockSize to m_droppedSamples, so the loss is visible instead of silent. The blockSize > 0 guard protects the division. The max() with the fixed constant means a very low rate or a very large block never gives gapless mode a smaller queue than the plain mode has.

In AwaitDevice I check GetFailure on both m_pWaveIn and m_pWaveOut. I do that after the early success return and before waiting on the pump. On the first non-empty message I reset the deadline, show the message and return 0, so a server that has vanished stops the step at once. Either device may be null, so a null device counts as having no failure.

StartRun sets both counters back to zero. The tricky part is EndRun. The devices carry their own xrun and lost-frame counts, and those vanish on reset. So before closing anything I fold CurrentXruns into m_xruns with max, not addition, because the input and output of one sound system report the same xruns. I also add the input's GetLostFrames to m_droppedSamples before resetting m_pWaveIn. The output is only closed when the document is not paused. I therefore compute closeOutput earlier and pass it to CurrentXruns, so an output that stays open keeps its count and GetRunWarning, which calls CurrentXruns(true), can read it later without counting it twice.

Tests with the stalled-card fake should establish the following. A failure string set on the card makes AwaitDevice return 0 straight away instead of waiting out the limit. Lost frames and xruns set on the card show up in the run warning after EndRun. A gapless run whose process falls behind holds more than 32 blocks, and when it does drop blocks it reports them as lost samples, counted in multiples of the block size.